The sources don't follow one consistent layout. Constant tables pack several initializers onto one line. Some lines are very long. Single-statement `if`/`else` bodies and `case` labels share a line with their code. Comments after closing namespaces are spaced differently from other trailing comments. Running the project's formatter therefore rewrites a lot of unrelated text, which clutters real reviews. I want the whole tree, including the field-table header and its companions, brought into the project's format. Nothing should change in meaning: every table keeps the same entries in the same order, and behaviour stays identical.

In this header, the constant tables are laid out by hand. `kMirrorPlace` groups its mirror positions one to four per line, each with a trailing comment saying which k-mirror they are. `kSettings` and `kDtmf` pack up to eight `Field` triples per line. The closing `}  // namespace pellaro::fields` uses two spaces before the comment. The companion sources look the same. They have one-line `case X: return …;` arms, `if`/`else` bodies on the same line as the condition, a long ternary inside `parseDecimalScaled`, and a lambda body squeezed into one line in `decodeVfo`.

The cause is simply that these files were written without being passed through the formatter. Its rules probably include a column limit, one element per line for braced lists that end in a trailing comma, `case` bodies and short `if` bodies on their own lines, and three spaces before trailing comments. Every one of these tables ends with a trailing comma before `}}`. That comma is what makes the formatter break them one entry per line, instead of bin-packing them the way it does for the CTCSS tone list, which has no trailing comma.

I considered wrapping the tables in formatter-off markers to keep the compact grids, since the grouping carries some meaning: k1/k2 belong to band A, and k6..k8 cover DTMF1..DTMF6. But exemptions tend to spread, and the format check then stops covering exactly the data that matters most. So I'll let the formatter own every line. I'll keep each explanatory comment attached to the last entry of its group, so "k1, k2: band A VFO record" sits after `{kVfoABlock, 32}` and still reads naturally. Dropping the trailing commas to get packed rows would also work, but the tone list shows how the result looks, and one-per-line is easier to diff when an offset changes.

The risk in a pure reformat is silently changing data. Most important is that `std::array` accepts fewer initializers than its declared size and zero-fills the rest. A lost entry in `kMirrorPlace` (16), `kSettings` (16) or `kDtmf` (17) would still compile and just map a mirror or field to nothing. I need to check that the counts stay the same and that the order is untouched. `kDtmf` is especially exposed, because `dtmfPositions` indexes it by editor number and derives the symbol count from `width`. The string lists in other files, such as `signalList`, have the same problem: a merged or split string literal would change an index. Adjacent literals also concatenate silently.

Beyond this header, the same pass touches the implementation of `fittedMirror`/`splice` and `blockInfo`'s switch. It also reaches the decode and dispatch routines, the value/tone helpers, and the compare tests, where the case table entries now put their lambdas on separate lines. None of these should change tokens apart from whitespace and line breaks. I'll compare the token streams before and after, or at least rebuild and confirm nothing warns.

As for tests, the existing suite should pass untouched, since behaviour doesn't change. In particular, the compare test's expected difference lines must match exactly as before. A format check that fails on any unformatted file would keep the tree from drifting back. I could also add `static_assert`s on a few table entries to catch a dropped initializer: for example, that the last `kDtmf` entry is `{15, 13, 12}`, or that `kMirrorPlace[15]` is `{kIdentityBlock, 80}`.